The timing fields in both TimeSettings and ComposerTiming have unclear Spanish-derived names: compas_num, compas_den, clicks_parte and clicks_semic. Their meanings are documented only in comments. They should get English names that say what they hold, so readers of the MIDI, XML and composer listing code can follow the timing logic.

The composer listing reader takes tempo, then four more comma-separated integers from one line of the listing. It stores them as compas_num, compas_den, clicks_parte and clicks_semic, and derives den_exponent from compas_den. The header comments already say what each one means: beats per bar, beat unit, clicks per beat, clicks per sixteenth. I want the names to carry that meaning, so I am renaming them to beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. This is a pure rename. Field order, defaults and parsing positions stay the same.

The rename has to reach every user. That means both structs and their clicks_per_bar helpers, the XML and MIDI readers, the listing writer, and the test harness. The harness parses a clicks_semic setting key, so that key text changes too, and any test case files using the old key probably need updating. The listing file's header text still says "compas-num, ..." and I am leaving it alone, because it is file format text rather than code. Existing tests should pass unchanged, apart from the renamed harness key.